When the application gives up during start-up, for example because its data folder is missing, the process still exits with 0 after the normal shutdown. A launcher or shell then cannot tell that anything went wrong. The application needs a way to set the exit status that the entry returns after a clean shutdown.

Today EngineMain has only two outcomes. It returns EXIT_FAILURE when an exception reaches it, after ReportFatal, and 0 otherwise. An application that notices missing data during Initialize has a poor choice. It can throw, which skips shutdown and shows the "Unhandled Exception" box. Or it can request quit through the Looper, which shuts down cleanly but reports success. I want a third path: the application shows its own error box, asks the loop to quit, and records a status that EngineMain returns in place of the fixed 0 once shutdown is done.

I'll keep a file-local g_exitStatus, defaulting to 0, with SetExitStatus and GetExitStatus declared next to EngineMain. The exception path keeps returning EXIT_FAILURE. The early return of 0 when another copy already runs is left as it is. The header comment needs to say all of this. Because the value is a global, test teardown must reset it to 0 so one test cannot leak into the next. The new test sets 3 in onInitialize and requests quit. It then checks three things: RunEntry returns 3, app.Shutdown runs exactly once, and no error box is shown.